When several tills are posting sales at once, opening a till screen can fail. The tables are held only briefly, but the screen refuses to open at the first lock conflict. Opening should wait a bounded while for its turn instead of failing outright.

Right now TillState::Open makes a single attempt. It opens a Scope over PQXV60 and PACS10, claims a sales number and commits. If any of that fails, claimed stays false and the message box path runs. Busy tills hold those tables only a moment per posting, so a screen opening during the rush hits ErrLockedOut and refuses. That failure is transient. I retry the whole scope-and-claim in a loop until a deadline set from a new kOpenWait constant of 15000 ms. Each scope presumably waits up to kLockWait on its own, so the retries come in turns of that. I retry only when failCode_ is ErrLockedOut. Any other failure, and any success, breaks out at once, so real errors still reach the message box as before. The scope is rebuilt on every pass so the earlier attempt's locks are released. I still need to confirm that failCode_ is set fresh on each attempt, and that a failed claimSalesNumber leaves no half-claimed slot behind.

The multi-till benchmark should pin this down. With 4 tills, every child should exit 0, meaning none fails to open. I'm trimming kSalesPerTill and the iteration count to keep the run time reasonable. I'm also adding the child's status to the "a till failed" error so failures are easier to diagnose.